The viewer benchmark only measures the teapot, and it only counts coarse frames while the camera orbits or the light plane is dragged. Full-resolution frames drawn during the motion are invisible in its figures. It also never exercises a CAD model with exact per-pixel shading. It cannot say what a full frame costs when it is traced compared with when it is re-shaded from the surface the viewer keeps. I want the benchmark to cover a finely triangulated CAD torus alongside the teapot. I want every frame drawn during motion counted, with the share at full resolution, and the time from the last mouse move to the first full frame. I also want traced and re-shaded full frames timed side by side, so that viewer speed work can be judged on both kinds of model.

Right now `motion` connects to `frameReady` and only counts a frame when `imageDownscale() > 1`. That frame goes into `coarseFrames` and its latency is kept, and fps is `coarseFrames / seconds`. If the viewer starts drawing full frames during motion, those frames drop out of both fps and latency. The figure would then understate the viewer exactly when it gets better. So I count every frame while a `moving` flag is set, add one to `fullFrames` when the downscale is 1, and report the full-resolution share next to fps.

The other missing number is how long after the last change a full frame appears. I restart a `sinceMove` timer on every synthetic mouse move. I clear `moving` once the mouse timer stops. The first full frame after that records `lastChangeToFullMs`. That value starts at -1, so a run in which no full frame arrives shows -1 rather than a misleading zero. The existing settle figure stays and is printed as "idle after", since it measures when the renderer goes quiet. The first full frame and the renderer going quiet are not necessarily the same moment. The report label widens to 24 characters to fit names like "exact curvature".

Running the same orbit and drag on two models means the teapot-specific setup in `main` has to become reusable. Placing the light plane goes into one helper, and the orbit plus drag with their undo and eye-movement checks go into another. There is a subtle edge case here. The orbit presses at the view's centre, and if the light plane lies under that pixel the press would drag the light instead of orbiting. So before the orbit I move the plane behind the eye, and only then place it in front of the model for the drag. I also print how far the eye moved, so an orbit that silently failed is visible.

For traced against re-shaded, I call `oxFrame::compose` with the surface buffer. Bumping `request.sceneVersion` before each call forces a real trace. Leaving it unchanged lets compose reuse the kept surface. I run the two variants alternately through the timing helpers, nine times each, so drift in machine load hits both equally. I also time `tracer.render` with an `oxAnalysisShader` on the buffer alone. That separates the pure shading cost from the overlays. I print the buffer's size from `oxSurfaceBuffer::bytesFor`, because memory is the price of keeping the surface.

For the torus, I write the sample with `oxCadImporter::writeSample` into a temporary directory. I load it with a very small deflection and a generous timeout, so it is as fine as the teapot. Before loading I take the teapot out of the root, so the scene holds only the torus. If writing or loading fails, the benchmark prints the error and exits with status 1 instead of measuring an empty scene. The torus is Z-up, so I set that axis before `showModel`. I restart the load timer and print the triangle count and whether exact shading is on. That confirms the exact path is really the one being measured. A curvature analysis run follows, because its shading cost per pixel probably differs from the reflection stripes.

This relies on the renderer now producing intermediate frames and a kept surface. The viewer tests elsewhere expect a quarter, a half and then one full frame after an interaction. They also expect the probe to read the kept surface until the camera moves. Those tests pin the behaviour down. The benchmark itself only needs to run through and print plausible numbers, including a non-negative last-change-to-full time on both models.